The JSON parser is about to stop swallowing out-of-memory. It will let std::bad_alloc reach callers so that a lack of memory is never mistaken for damaged input. Saving the template store must not leak that exception. When building or writing the file runs out of memory, it should report "not saved" so that put and del roll back their change.

Today saveLocked builds the whole file in a local arena. It parses each entry's raw text, sets it on an object, stringifies the object, and returns Change::not_saved when stringify gives nothing. Once json::parse rethrows std::bad_alloc instead of returning nullopt, that exception would escape saveLocked. Building the object could probably throw too. Put and del count on a not_saved result to undo their change in memory. If the exception escapes, the template stays in memory but missing from the file, and it is lost at restart.

I catch std::bad_alloc locally around the build and the stringify and leave text empty, so the existing `if (!text)` path returns not_saved. I don't let the exception propagate, because callers would then skip their undo. The per-entry check stays: an entry whose raw text fails to parse is still silently left out of the file, and only running out of memory aborts the save. A test with a refusing arena should check that a failed save leaves memory and disk unchanged.